The merge program's tests check output destinations in two places. StandardOutputIsWrittenThroughItsDescriptor covers "-", /dev/stdout and /dev/fd/N. A separate OutputPaths test covers symbolic links, a 255-byte file name, a named pipe as the binary output, and the progress bar written into a file. Both tests build the same fixture from scratch, a stream plus reference text and binary outputs. I want every way of naming an output exercised and described in one test, so the fixture is built once and the coverage of output names reads as a single story.

Today StandardOutputIsWrittenThroughItsDescriptor makes a TempDir, writes a stream "s" with writeStream(d / "s", 3000, 4), and produces "t.ref" and "b.ref" through coreMerge. It then checks the descriptor-style names. One case is a pipe; another is a log opened for appending, which must end up as "earlier\n" followed by the reference. At the end it asserts with namesIn that only "s", "t.ref", "b.ref" and "log" remain. Further down, after StopSignalsEndWaitsForAPipe, OutputPaths repeats the same three setup lines and then checks links, a long name, a FIFO and the progress bar.

There is no functional defect. The problem is that two tests describing the same thing, how the output name is resolved and written to, sit apart and duplicate their setup. I'll fold OutputPaths into the first test, rename it to OutputsThroughDescriptorsLinksAndPipes, and extend its header comment to say it also covers other names: links, long names and named pipes. The comment that opened OutputPaths stays as an inline comment ahead of the moved checks.

Ordering matters here. The namesIn assertion lists exactly four names, so the moved checks must come after it. They create "link", "target", a 255-character 'n' file, "fifo" and "t", and any of those would break the set comparison if they existed earlier. Placing the moved block after the namesIn line keeps that assertion exact.

Inside the merged test, the local pid in the moved code gets the name linked. The earlier part of the test may already use pid for its own cases, and a distinct name also reads better. The struct stat st and the Outcome r names also need a check against the earlier cases in the same scope. If anything there already declares r or st, I need to rename one of them. I'll confirm this when the moved code sits next to the existing loop.

The behavior being pinned stays the same. A symlink to "target" is written through, so lstat still reports a link and "target" matches t.ref. A 255-byte name works. The FIFO read from the test must equal b.ref, with the trailer counting the records. Spawning the program with progress and closed standard descriptors still exits 0 and writes t correctly. With progress into a file, stderr holds no '\r' or ESC, contains "100.0%", and "records written" begins right after the first newline. The FIFO read has to happen before exitCode(linked), because the child blocks on opening the pipe until a reader appears.

StopSignalsEndWaitsForAPipe is untouched, and the file keeps ending with the namespace close. No helper needs to change: start, run, exitCode, spawnProgram, slurp and kErrPath are already used the same way.